The icon atlas is a JPEG XL image embedded in the executable, and it is decoded on every start-up. At present it is encoded with settings that favour the smallest file, which makes decoding slower than it needs to be. Start-up should decode the atlas noticeably faster, even if the executable grows by a few kilobytes. The cost of decoding the atlas should also be measured alongside the other GUI benchmarks.

encodeJxlPart sets effort, the lossless flag or a distance, and the frame header, but never libjxl's decoding-speed frame setting. So every image it writes uses the default tier, which gives the smallest file and the slowest decoding. The icon generator calls it to build the atlas, which start-up then decodes. I could hard-code a faster tier inside the encoder, but that would change every caller, including the plain encodeJxl path. Instead I'll make decodingSpeed an explicit parameter of encodeJxlPart and set JXL_ENC_FRAME_SETTING_DECODING_SPEED in the same chain of checks. If the option fails, the call returns an empty result just as it does for the other settings. encodeJxl passes 0, so its output doesn't change. The icon tool passes 3 through a named constant, with a comment on the trade-off. The header comment should say the range is 0..4, from smallest file to fastest decoding.

Every caller has to be updated. In this test file, that means the part-coding test and its two refusal checks, which I'll give 3. They must still show that an off-canvas or zero-area part comes back empty, and that a coded part decodes back to the whole canvas even with a nonzero tier. A benchmark that decodes the atlas on real time will show the gain, since decoding runs on the shared pool's threads.